Three jog windows — single-axis, common-axis and continuous — each carry their own private copy of the same small helper. It creates a push button with a caption, a parent and an object name. Having the helper copied like this invites drift: a fix or style tweak made in one window can be missed in the others. I want one shared way to build these named buttons. Every window should keep producing buttons with exactly the same captions, parents and object names as today.

Today the single-axis jog window defines a `button` helper in its anonymous namespace. The helper constructs a `QPushButton` with a Latin-1 caption under the given parent and sets its object name. The window then uses it for Command2 through Command9 ("Back", "Forward", "Up", "Down", twice over). The common-axis and continuous jog windows define the identical function, and the continuous one also builds its red `stopButton` on top of it. Nothing is broken functionally, but it is the same code in three places. The object names matter, probably because other code looks these buttons up or refers to them by those names, so every copy has to agree.

I'll move the helper into a shared header under `machine/`, call it `namedButton` so it doesn't collide with anything named `button`, and delete the local copies. The call sites change only in name; the arguments stay the same. The continuous window's `stopButton` keeps its stylesheet and now delegates to the shared function, and its buttons still parent to `Picture1` rather than the window. The shared version has to keep the same behaviour: Latin-1 conversion for both caption and name, the same parent handling, and returning a `QPushButton*`. I should also check that no other file still defines its own `namedButton` or `button` that would clash.

A test should build each window and check that every Command button exists with the expected object name, caption and parent.